Fixed-point formatting of doubles is wrong for anything beyond the unsigned 32-bit range. The whole part is clamped, so 1e20 prints as 4294967295.00, 4294967295.7 loses its fraction, and infinity prints as 4294967295.0. The rounding helpers (up, truncate, nearest) clamp the same way. Any value that really is large, such as a sum, a timestamp in microseconds or a scientific figure, is silently misreported. Formatting should give the exact decimal of the whole part at any magnitude, as printf's "%.0f" does. Infinity should print as "inf" and NaN as zero. Rounding should work at any size and leave infinities unchanged. Callers need a documented buffer size that holds any result.

Today formatFixed saturates the whole part to 0..4294967295. Negatives and NaN give 0.0…, and anything larger, plus infinity included, gives 4294967295.0…. roundUp, roundTruncate and roundNearest saturate at the same limit, infinities included. The clamp probably exists because the whole part goes through a 32-bit unsigned integer, which was cheap. But it throws away real information and can carry a rounding into 4294967296 without showing it. Callers size their buffers for that small limit: 64 bytes in textFromDouble and in the tests, and 32 plus one in the formatter's kShortText stack buffer.

I want the whole part to be the exact decimal of the truncated double, matching printf's "%.0f". The fraction keeps its present rules: at most nine digits, rounded half up, with a carry into the whole part, so 4294967295.999 at two places gives 4294967296.00. Infinity becomes "inf", and with the sign "-inf". NaN stays 0.0…. The largest double has 309 whole digits, so I am adding KIV_FIXED_TEXT_CAPACITY to the header: a sign, 309 digits, the point, nine fraction digits and the zero. Every caller with a fixed buffer moves to it: textFromDouble, the formatter's kShortText and text array, and the test helpers. Calling snprintf from the library would drag in locale and allocation behaviour. An exact big-number digit routine keeps the output under our control and keeps the capacity contract honest. The rounding functions become plain ceil, trunc and round-half-away at any magnitude, and return 0, -0.0, infinities and NaN unchanged.

Tests should compare against snprintf's "%.2f" for large values up to DBL_MAX, and check that -DBL_MAX at precision 9 fills exactly the capacity less one. They should cover 1e23's inexact digits, -2^64, the carry across 2^32, and ±infinity. The capacity test should run over each short buffer size with large values and infinity, and expect null with nothing written past the end.